When a supplier is typed into a lookup cell and nothing is picked, the grid applies its own refusal. Saves keep the old supplier. Tab will not leave the cell and shows a "not picked" hint. Enter, clicks, the save button, its Alt key and a confirmation question each handle the same text differently.

The application's own CellEndEdit rule should decide, and it should be asked exactly once whichever way the edit ends. That rule may refuse the text, accept it as plain text with no key, or write in the supplier the text stands for. Tab on an open list should pick as Enter does.

Today the lookup column's delegate has an `isUnpicked` check. It treats search text whose panel has closed (a click beside it, or a search that found nothing) as naming no pick, and supplies a reason through `searchReason`. The tests reflect this. `lookupSearchIsNeverSaved` expects order 1 to keep "bolt co" and key 2 after four saves. `lookupIsTakenOnlyPicked` expects Tab to stay in the cell with the panel open, the column unchanged and a hint quoting the typed text. So the engine refuses on its own, before the application has any say.

The trouble is that the application already has a place for this rule: `CellEndEdit` with `e.Cancel`, or `modifyRowData` to fill in the row. With the engine refusing first, an application that is happy with free text cannot have it. One that wants to resolve "zzz" to a real supplier cannot either. The outcome also probably depends on the route out of the cell: Tab is held back, while a save from the button, Alt+S or a question box takes another path. I want one behaviour. The end-edit event fires once, whatever it says holds, and without a rule the text is stored as the cell's text with an empty key, as Enter stores it.

On the delegate side I plan to replace `isUnpicked` with two pieces. The first, `raisesEndEdit`, tells the grid this editor raises the end-edit event. The second, `endEditAccepted`, runs after the event is accepted. It compares the row before and after. If the rule changed the key field or the display field, it copies them into the edit so the cell takes them as a pick rather than the search text over them. I considered keeping the refusal and adding an opt-out flag, but that still leaves two sources of truth and a hint the application never asked for. `commitAndCloseEditor` also has to let the edit go on when a question is up over it. How the grid routes the button, Alt+S and the question through one end-edit call still needs a careful look.

Edge cases matter here. The autosave timer must not end the edit before the user's chosen way out, so `showOrders` takes a `saving` flag and these tests save by hand. The save button is reached both by a click and by its `&S` mnemonic, which may not move focus. The question case pops a `QtMessageBox` confirm from script and answers 是. The event must fire exactly once even when the save path and the focus change both try to close the editor.

In the fixture, `CellEndEdit` logs "end supplier" plus the value and obeys a `supplierRule` of none, refuse or pick. The form gains a `saveButton` and an `ask()` function, and `QtMessageBox` is registered on the engine. `lookupSearchIsNeverSaved` becomes `closedLookupSearch`, expecting an empty id and the typed name. The Tab assertions leave `lookupIsTakenOnlyPicked`.

The new matrix crosses window manager, rule and the six ways out. It pins down the stored id and name: none gives "" and "zzz", refuse gives 2 and "bolt co", pick gives 1 and "axle works". It also checks the log entry appears once and that no "还没有选定" hint is shown. A second test checks that typing "ax" with the list open, then pressing Return or Tab, closes the editor and stores "axle works" with key 1.